When the update message lists orders for removing set-aside folders, the box can go wrong on smaller head-office screens, with a long folder path, or with many orders. The text area can end up larger than the box itself, so buttons or the area's scroll bars are cut off and the end of an order cannot be brought into view. The box should stay on the screen, with the text area and the buttons inside it, for every screen size a head office has. Every order's end should be reachable by scrolling, and a single order should need no vertical scrolling. Copying an order whose path holds a no-break space must give it back byte for byte.

Today `showEvent` calls `fitArea` and then hands over to `QMessageBox::showEvent`. `fitArea` gives `text_` a fixed size that it keeps within the screen. It adds room for a scroll bar and caps the width at `maxWidth`. The trouble comes next: QMessageBox sizes itself in its own show event, and it stays no wider than its own limit. That limit is 1000 pixels, and less on a screen narrower than 1480. The area's fixed size and the box's size are settled separately. So on some screens, or with a 150-character path, the area can be wider than the box allows. Then the area, its scroll bars or the buttons stick out past the box's edge.

One option is to shrink the area down to whatever QMessageBox will accept. That ties me to a limit QMessageBox keeps to itself, and it would probably change between Qt versions. I would rather let the box follow its layout. After the base show event, I activate the layout and take its total minimum size. I keep the wider of that and the current width, and use height-for-width when the layout supports it. Then I fix the box at that size. `fitArea` already kept the area within the screen, so a box sized to its layout should stay on screen as well.

Resizing after QMessageBox has placed itself leaves it off-centre, so I place it again with `adjustPosition(parentWidget())`. Two cases must not be re-placed. One is a box that was moved before it was shown, so I read `Qt::WA_Moved` before calling the base class. The other is a spontaneous show event, such as a window being restored, where the user's position should stand. All of this applies only when `text_` exists, so boxes without orders behave as before.

QMessageBox also sizes itself again when the style or font changes. Without handling that, the fix would come undone after a `StyleChange`, `FontChange` or `ApplicationFontChange`. I override `changeEvent`, let the base class run first, and then, while the box is visible, run `fitArea` and `fitBox` again.

The tests should use each head-office screen size: 800×600, 1024×768, 1280×1024, 1366×768, 1920×1080 and 2560×1440. The test reads the primary screen's available geometry, so each size probably needs its own ctest entry; how those entries are registered still needs a look. The cases are a 150-character path with two orders, 30 orders, and one order. For each case I check these things:
- the frame geometry lies inside the available geometry;
- every push button is visible and inside the box, and Ok is the default button;
- the `messageText` area and its viewport are inside the box;
- with one order, there is no vertical scroll bar;
- every order's block is one layout line;
- with the cursor placed at the block's end and `ensureCursorVisible` called, the pixel just before the cursor's centre falls inside the viewport;
- the number of orders checked this way equals the number of orders.

Copying needs its own test. Plain-text copying out of a text document can turn a no-break space into an ordinary space, and the message also uses "\r\n" line breaks. I build a path containing U+00A0 and check three things. The `copyOrders` button must give the order plus a newline. A selection of the last block must give the order exactly. Selecting all must give the message's words with "\n" line breaks, followed by the order unchanged. All clipboard comparisons are on UTF-8 bytes.